Importing a map block currently overwrites the editor's live map in place, one area at a time. To stop each added area from rebuilding the HTML, it has to silence the map's change handler while it works. Import should instead produce a complete, independent map that callers can take over whole. The command line and the editor should share one path for opening a map from a page, with the same problem messages.

Today ImportMap takes a TMapDocument by reference. It wraps the work in a TNewHtmlSuspension that swaps out OnNewHTML. It frees and recreates the area lists, clears the selection and hot index, adds each area of the block, and then calls RegenerateHTML once. The command line and the editor each repeat the GetMapInfo checks, the image-path setup and the error strings. I plan to have ImportMap build a fresh map inside a returned TImportedMap, together with its LeftOut count. A fresh document has no handlers attached, so no event fires however many areas it gets. That makes the suspension guard unnecessary, so it goes. The other option is to keep mutating the live map and harden the guard, but that keeps the editor's selection and hot-index resets tangled into import.

The page-level steps move into TMapPage::OpenMap. That covers the map name, the picture path (the raw source when the page has no file name), and the NoImageForMap and NoImageInMap problems. LeftOutAreasMessage moves there too. The editor's caller probably still needs updating to adopt the returned map. Tests should check these things: the block boundary stops at the next MapSeq, default areas set the default URL, and short areas count toward LeftOut.